Effect output (gear positions, texture stepping, plasma tables, blur widths, stripe bobbing) and the tracker's period table depend on the platform C library's sin, cos and pow. Different libms can round these differently by an ulp, and many of our values are truncated to integers or 16.16 fixed point right afterwards. So a frame or a note period can come out one step off depending on the build. I want every build to compute these the same way so the demo renders and sounds identically everywhere.

Today the gear code calls std::cos and std::sin directly. That covers bounce, the four corner coordinates in ratas_stepping and the gear placement in ratas_place. The results feed straight into narrowing casts: the corners go to float and then to 16.16 fixed via static_cast of d * 65536.0f, and put receives doubles that are probably truncated later. Near a rounding boundary, a last-bit difference between libm implementations flips the integer result. Nothing in the code guards against that, so output depends on the library the binary links against.

I'll route every trigonometric call in this file through the shared demo_cos and demo_sin from base/maths.h. That keeps all effects on one implementation. Patching the individual truncations with epsilons would not work, because the raw values still differ across platforms. The same substitution has to happen everywhere the problem appears: the zoom rotation, pallot's glyph stepping, stripes_osa's bob, the plasma table and its breathing steps, the scene windows for wrecking ball, plasma angle and blessing, and the period table in build_periods, which switches from std::pow(2.0, x) to demo_pow2. The std::fma calls elsewhere stay as they are. Any file still using fma or other <cmath> functions keeps that header. The comment saying that turn * (0.02a - phi) matches phi - 0.02a to the bit still holds, because it concerns the arithmetic around phi, not the sine.

Edge cases matter at the truncation points. bounce(drop, 0) must return exactly drop, so demo_cos(0) has to be exactly 1. The wrecking-ball comment relies on the sine never reaching 1 at a whole frame time. Tests should pin ratas_stepping for a few angles, including 0 and a quarter turn, plus ratas_place gear outputs for a few (t, a) pairs, the plasma table and the period rows, each against recorded values, so any drift in the shared helpers shows up.